Exporting a key layout table to a file writes the JSON straight to the output path with a plain stream. Failures then produce a generic errno-based message, unlike other saves. Export should go through the same file-writing path and report failures the same way as other saves.

Right now runExport opens a std::ofstream on options.output with binary and trunc, streams the JSON, and on failure formats text::EXPORT_WRITE with strerror(errno). errno after an ofstream failure isn't guaranteed to be meaningful. This path also bypasses whatever the shared file writer in keydata does. That writer probably handles things like atomic replacement or consistent error classification, which I should confirm. So the export command ends up with different semantics and messages than saving a key file.

I'll call keydata::writeFileContents with a byte span over json.data() and json.size(), reinterpret_cast to std::uint8_t. On !written.ok(), I return fail(saveFailureMessage(written)). That lets <cerrno>, <cstring> and <fstream> go, and pulls in <cstdint> and <span>. The stdout branch when no output is given stays untouched. I need to check whether text::EXPORT_WRITE is still used anywhere, and drop it if not. A test should export into an unwritable or nonexistent directory and assert the save-failure message. It should also confirm a successful export writes bytes identical to the stdout output.